The measure tool's table text only knows the E14-140. An L-791 user cannot write its eight ranges (10, 5, 2.5, 1.25, 0.625, 0.312, 0.156, 0.078 V), its averaged entries such as X3:1.25/8, or its digital-input entry DIN. Readable names and column titles for L-791 words come out wrong or not at all. The parser, the readable form and the column titles should follow the device family. Each L-791 entry should round-trip through text, and raw control words should still be accepted. When an entry does not fit the family, the error should say why, naming the family.

Today the table text code probably assumes one layout. It puts the input in the low bits, with X1..X16 as 0..15, Y1..Y16 as 16..31 and differential pairs from 32. It puts a two-bit range code at bit 6. It accepts the E14-140's four ranges. That fits the E14-140, but the L-791 has eight ranges in three bits, a power-of-two averaging count stored as its log2 from bit 9, and a digital-input entry at bit 24. Because the acquire help now offers the L-791, the table grammar has to know which family it serves. So ParseControlTable, ReadableEntry and ColumnTitle need the family passed in, and every caller has to pass the connected module's family. I still need to check each call site for that.

I prefer one parser with per-family rules over a second, separate L-791 parser. The input names and the INPUT[:RANGE] grammar are shared, and only the range list, the allowed bits and the extras differ. The error texts then stay consistent. On the L-791, "/N" must be a power of two, so /3 is refused with "a power of two" in the message. "/1" means no averaging and adds no bits, so "X4/1" reads back as "X4:10". DIN carries no range, so "DIN:10" fails with "has no range", while "DIN/2" is allowed. On the E14-140, averaging fails with "no averaged entries" and DIN with "no digital-input entries". An L-791-only range like 5 fails as "unknown range '5'".

Raw words need family-aware validation too. The L-791 accepts 448 and bit 24 plus bit 9 (16777728), but refuses 16384 as "is not an L-791 control word". The E14-140 refuses 512 as "is not an E14-140 control word", because bit 9 has no meaning there. Column titles should show the averaging after the range, as in "X3 ±1.25V/8 [mV]". For DIN the unit is always "[word]", since the help says DIN gives the input word in every unit. Refusing averaged entries during acquisition is a separate rule in the acquire tool, so the parser itself should accept them.

The test should cover a table of L-791 entries. For each one it should check the parsed word, the canonical readable form including case normalisation ("y16"→"Y16", "din"→"DIN"), and that parsing the readable form again gives the same word. It should also check the raw-word form, the DIN and averaged column titles, and a list of bad inputs where each message contains its expected phrase.